Looking up a word's count in the built-in frequency table is slow: each lookup searches the whole sorted text of the table, and lookups happen often. Lookups should be noticeably faster, but loading the built-in table must stay nearly instant, which is the reason it is kept as unparsed sorted text. The counts returned must not change. Every word in the table must still be found with exactly its listed count. Words the table lacks must still get 0, including words before its first line, after its last, between neighbouring lines, and words containing an apostrophe.

Today freqCount hands the whole sorted buffer to sortedCount, so every lookup searches all of it. Building a full index of line offsets would fix that, but it gives up the point of keeping `sorted` as raw text: the table should be usable at once, with no per-line parsing beyond what freqLoadBuiltin already does. That loader already walks every line to check byte order and sum `total`. So I can record, for each first letter and second letter (or none, for a one-letter word), where that group's lines begin. That is 26 × 27 slots plus one end sentinel, which is cheap to build and to store. Because the lines are in byte order and a one-letter word sorts before any longer word with the same first letter, slot 0 for "no second letter" comes first within each letter. As each line is seen, I fill every slot up to its key with that line's offset. Groups with no lines then point at the next line, so they get an empty range, and the tail is padded with `size`.

At lookup I compute the same key and search only between two consecutive starts. A word that is empty, or whose first byte or second byte is not A–Z, gets 0 at once. That covers "I'M" and "A'", and probably matches the table, which appears to hold only uppercase letters. I still need to check that the loader can never meet a line whose key is -1. Cast to size_t, that key would never stop the fill loop. startTable has to clear `prefixStart`, and the struct gains the vector.

The test should compare each line's lookup with its own count, not just check that it is nonzero, so a wrong range shows up. It should also probe absent words at both ends, words between lines of the same prefix, words from empty groups such as "QX" and "XQ", and words with apostrophes.